A fit's best parameters are trusted as they come out of the study file. If someone edits that file, or queues a trial with `enqueue_trial` whose values lie outside the search space, a window of the wrong type or size, or a parameter that is missing, out of range or non-finite, flows straight into backtests. Those runs then fail obscurely or produce nonsense. Parameters the search could never have drawn should be refused, with a clear message and advice. Erasing a fit's memory with `erase_fit_memory` should also clear the search's lock, unless a search holds it.

Today `trial_params` spells out the twelve strategy parameters inline. The window is an integer from 31 up to half the factor's rows, truncated. `starting_sd_for_position_entry` is an integer from 1 to 10. The other ten are reals between 0.01 and 10. `run_search` and `load_best_params` hand back whatever `best.attr("params")` contains, after checking only that it is a dict. The run then reads the window with `py::int_(...)`, so a float, a bool or an absurd size gets coerced or passes through. Nothing compares stored or queued values with the space the search actually draws from. That space exists only as a sequence of `suggest_*` calls, so nothing else can consult it.

The cause is that the space is not data. I want a single description, `search_space(number_of_rows)`, that returns a list of the shared `studies::SearchParam` entries. `trial_params` will loop over that list, and the same list will serve as the reference for checking. This is better than writing a second hand-made validator next to the suggest calls, because the two would drift apart. The window's upper bound depends on the row count, and the row count is not part of the study's name. So `StudyIdentity` needs a `number_of_rows` field, filled in by `study_of`, so that the best parameters can be checked against the factor as it stands now.

There are two places to check. The first is the best trial, when it is read in `run_search` and in `load_best_params`. A helper wraps `params_dict` and calls `studies::check_best_params` with the file name and advice: erase the study with `erase_fit_memory` and fit again, or correct the trial. The advice also notes that the window's upper bound is half the bars, and gives the current count. The second place is inside a trial. According to optuna's behaviour for `enqueue_trial`, a queued trial gets its queued values back even when they are outside the bounds. So after drawing, I run `studies::params_fault` over the drawn params. If it reports a fault, the trial fails through `failed_trial` with an uppercased message ending in "WHICH THE SEARCH NEVER DRAWS", rather than running on bad input. I need a small `upper` helper for that message, which is why `<cctype>` comes in. The window read in the run itself should go through `window_from_params` instead of a raw `py::int_` cast.

There are edge cases to keep in mind. After an update the factor has more rows, so a best window found earlier still sits inside the wider bound. A factor with fewer rows than its study expected will now refuse the stored best window, and that is intended. Integer parameters must reject bools and floats, and real parameters must reject bools and non-finite values. The shared fault check is meant to cover this, so I rely on it rather than restating those rules here.

For the lock: `erase_study_file` should call `studies::remove_search_lock` with the factor name and storage URL before it removes the file, and only when the file exists. If a search holds the lock, or the file under that name is not one of this library's locks, the lock should stay. Those cases surface as Python exceptions, so I swallow only errors that match `PyExc_Exception` and rethrow anything else, such as interrupts. To make the lock testable, I'll expose a module function `_claim_search_lock(study_name, url, wait_seconds)`. It takes a `SearchClaim` and releases it the way a search would, and returns the lock path, or None where the platform has no file locks.

Tests should pin down several behaviours. A study whose best trial has a window above half the rows, or a float or bool window, or a missing key, should be refused by `load_best_params`. The refusal message should name the file and the current row count. A queued out-of-space trial should be recorded as failed with the "QUEUED ..." message while other trials proceed. Normal searches should draw the same twelve names in the same order and with the same bounds as before. Erasing a study should remove its lock file but leave a lock that is held. The claim helper should return a path that exists afterwards, or None.